When the chart is saved as EMF or WMF, peak labels for peaks outside the visible X range still end up in the picture. So does the pale-yellow fill of their boxes. On screen they are cut off by the plot area, but these vector formats get no clip from the chart, so everything the chart paints is written out. Exported pictures should match the screen: labels and boxes of off-screen peaks should be absent, while the legend and the rest of the chart stay. Labels that cross the plot's edge should be cut where the screen cuts them.

The chart reaches the metafile through our canvas paint engine, which turns Qt drawing calls into canvas primitives. Today drawLines maps each segment's endpoints and emits a Polyline. drawRects maps the corners and emits a Rectangle. Text goes out with a plain Text call. None of these look at the painter's clip, so whatever the chart clips on screen is drawn in full into the EMF or WMF. That includes label boxes and text for peaks that sit well outside the axis range.

The fix is to honour the painter's clip inside the engine. I take the painter's clipBoundingRect when hasClipping is set and map it to device space. Segments are cut with a Liang–Barsky clip, and a segment entirely outside is dropped. Non-rotating rectangles are intersected with the clip and skipped if the result is empty. Text that crosses the clip edge needs a new canvas call that carries the rectangle: ExtTextOut with ETO_CLIPPED in EMF, and record 0x0A32 with the rectangle in WMF, so readers cut it where the screen does. I could instead emit the clip as a metafile clip region, but that depends on every reader honouring region records. Cutting geometry ourselves keeps the output simple. Using the bounding rect of the clip is an approximation for non-rectangular clips, but the plot area is rectangular.

Edge cases: a segment parallel to a clip edge and outside it must be rejected, not divided by zero. Rotating transforms still fall back to polygons without clipping. Rounding happens only after clipping, so the cut points stay exact until the end.

The test exports both formats twice, first with the peaks (near 410) in view and then with the X range set to 500–600. It converts each file to SVG through emf2svg or wmf2svg. For each of the two peak labels it searches for the label as element text, allowing for CDATA. It checks that both labels and the box colour (#ffffe1, or "lightyellow" from wmf2svg) appear in the first picture. In the second, neither label nor that colour may appear, while "Spectrum1" from the legend still must.